Every program that plays the game has its own copy of the start-up that play depends on: seeding the piece generator from the calendar clock, resetting the effects' generator, building and later freeing the piece catalogue, and setting the key-repeat timing before making the keypad controller. The copies have already drifted apart. The stage player seeds with `std::srand`, while the scripted-run tool calls `seedPieces`. A tool can therefore deal pieces differently from the game for the same seed. All of them should start and end play the same way, from a single definition.

Today `playStage` sets up the recording platform itself. It calls `Fake::reset`, turns sound loading off and sets the calendar seconds to the seed. It then seeds with `std::srand(calendarSeconds())`, calls `resetRandom`, calls `BuildPieceCatalogue`, sets `RepeatDelayMs`/`RepeatPeriodMs` to the game values and creates a `CtrlrKeyPad`. At the end it resets the controller and calls `FreePieceCatalogue`. The scripted-run tool's `main` does nearly the same platform setup and catalogue handling, but seeds through `seedPieces`. The sequencer repeats the repeat-delay and controller lines. Three hand-kept copies of one contract are why the seeding already differs.

I want one owner for each piece. The rules' start and end go into `startRules`/`endRules`. Those should probably cover the seeding from the clock, the effects' generator reset and the catalogue, so both the tool and the game pick the same seeding path. The controller with game repeat timing goes into `makeGameController`, which the sequencer also uses. The recording-platform basics of reset, no sounds and calendar seed go into `startRecordingPlatform`, defined here and called from the scripted-run `main`. That tool still adds its own scripted-run flag and user-data folder on top. I am keeping the platform step apart from the rules step because the scripted run needs to do other work between them, such as loading the language and setting up the sprite sheet.

One ordering change needs a check. The controller used to be destroyed before the catalogue was freed. Now it is a const `unique_ptr` that outlives `endRules` until the function returns. I need to confirm the keypad does not touch the catalogue on destruction. A test should pin down that `playStage` with a fixed seed gives the same pieces, frame count and result as before. It should also show that the scripted run and the stage player draw the same piece sequence for one seed.